When the per-user profile folder is a symbolic link that points nowhere, either to a missing target or to itself, the player sees a misleading system message such as "File exists". This happens both at startup and when the folder is taken again during play. The message should say plainly that the folder is a link leading nowhere, quote its target escaped, and the game should make nothing at the place it points.

Today makeUserFolder returns an errno. Profiles::load and FolderLock::retake turn that errno into text with strerror, and FolderLock::take does the same with its own error. A dangling link at the folder's path makes mkdir fail, which probably surfaces as EEXIST. A link that loops gives a failed open. In both cases the player gets a bare system reason that does not mention a link. I want makeUserFolder to return the reason as words, empty on success, so each caller can pass the message on as it is. A separate helper, unfollowableLink, will describe such a link: "a link to nothing ('<target>')" when nothing is at the target, or "a link to '<target>' that cannot be followed (reason)" otherwise, with the target escaped. Keeping the errno and mapping it back at each call site would lose the difference between these cases.

makeUserFolder must never follow the link to create folders. The test should check that nothing appears beside .tollbeck. take should use the helper only when the open failed, and fall back to strerror when the helper returns empty. The log line in load now includes the reason. The test should cover both the missing target and the self-loop, at startup and during play. It should check the exact text from take and the exact told text, including the escaped target, and check that EEXIST is never mentioned.